The gateway simulator can hang, cut or trickle every request, but it cannot make a gateway that fails only some of the time. Tests of retry and fallback logic need one that drops some requests, answers 503 to others and passes the rest through. It must be repeatable from a seed, and tests must be able to see what each request got.

Today a SimAnswer either carries a fixed answer or one canned mode: "hang", "html", "empty", "nested", "cut" or "trickle". Each mode behaves the same on every request, so intermittent failure cannot be set up. I am adding a "flaky" mode with dropPercent, unavailablePercent and seed fields. Per request, it reads the request and drops it without an answer, returns 503, or gives the gateway's own answer, each after delayMs. Keying the choice off a seed keeps runs repeatable, which random choices per test would not.

Since outcomes differ by request, tests need to know which one each request got. SimRequest gets an answer string holding "drop", "503" or "gateway", left empty outside flaky mode. The JSON side writes drop_percent, unavailable_percent and seed only when non-zero, and reads "answer" with an empty default. The simulator itself still needs the selection logic. A test should check that the same seed gives the same sequence and that the split roughly follows the percentages.